Embedded test clusters only advertise event-based retention and retention holds in their capabilities. They say nothing about reading, writing, existence checks, deletion, clip copy or clip enumeration. An application working against an embedded cluster therefore can't try the XSet access, copy and deletion calls the way it could against a server. The clusters also come with no retention classes, so retention-class lookups have nothing to find. Embedded clusters should advertise every access a XAM application needs. It should also be possible to give a starting cluster named retention classes through the environment, with QDN_CLUSTER_RETENTION_CLASSES="name:seconds[;...]", kept in order.

Today every embedded cluster is configured from a capabilities string that lists only the compliance element (ebr and retention-hold supported) and the retention-hold allowance. The XSystem layer is gaining checks that ask the cluster what it allows. Among the helpers it declares is one that tests whether a capability attribute reads as expected. Against an embedded cluster those checks would find nothing and refuse. So I'm adding read, write, exist, delete, clip-copy and clip-enumeration elements, each with allowed="true", ahead of the compliance element. I'm also rewriting the comment above the constant and the class's documentation to say what a cluster allows.

The second need is retention classes. The cluster config probably has a retentionClasses member holding testcluster::RetentionClass values; I still need to confirm the name and fields. Nothing fills it from the environment. The profiles variable already has the shape I want: entries split by ';', each with a name and a value split at the first ':'. I could copy profilesFromEnvironment and adjust it, but then two parsers would have to stay in step on the same skip rules. Instead I'm pulling the splitting into a helper that takes the variable name and returns ordered (name, value) pairs. I'm also renaming the separator constants, since they are no longer about profiles. profilesFromEnvironment becomes a thin map over those pairs. That should change nothing for profiles: the same entries are skipped (no colon, empty name, empty value) and the value is still everything after the first colon, so a secret that contains ':' survives.

For retention classes the value is a period in seconds. I'm parsing it with strtoll in base 10 and accepting an entry only when at least one digit was consumed, the whole value was used, and the result is 0 or more. That skips negative periods, trailing text such as "10s" and empty values, and it matches the documented rule that an entry without a name or a whole number of seconds is ignored. strtoll accepts leading whitespace and a leading '+', so " 5" and "+5" are taken. I can live with that. An out-of-range value saturates to LLONG_MAX instead of failing. That is an edge I'm not treating specially, though I should check how the engine handles very long periods. Duplicate names are passed through in order; whether the engine keeps the first or the last still needs a look.

The class gains a kRetentionClassesVariable constant beside kProfilesVariable, and start() sets config.retentionClasses next to config.profiles. Like the other variables, it is read once, as a cluster starts. The <utility> include covers std::pair.

Other code depends on this. The XSystem implementation is building access, copy, deletion and retention operations that query capabilities and list policies from the pool. Its tests no longer treat connect and copyXSet as unbuilt, and the connect-failure test now uses an overlong address instead of a cluster name. Those rely on embedded clusters answering the way a capable server would.

Tests should pin down several things. The capabilities string reports each of the six accesses as allowed. Profile parsing is unchanged, including a secret that contains ':'. QDN_CLUSTER_RETENTION_CLASSES gives classes in their listed order, and an entry is skipped when it has no name, a non-numeric or negative period, trailing characters or an empty value. "0" is accepted. When the variable is unset, the cluster has no retention classes.